Opening a month in the daily memo view is slower than it should be, especially when the memo folder is large. Building the month's first-line previews tries to read a memo file for every day of the month, even though most days have no memo. Scanning the folder for version files also runs the full name parser on every entry, when most entries are plain memos. Both should skip the work that cannot pay off, so browsing months stays quick as the folder grows, with unchanged results.

Today memoFirstLines builds a QString path for each day from DailyMemoFile::fileNameFor and calls readFirstLine on it. That means a string build, an encode and an open attempt for every day, and most of those attempts fail. dayOfVersionCandidate runs the number-by-number parse of year, month and day on every name in the folder, even though memo names ending in "日の予定.dat", and names without "日の予定" at all, can never be version candidates. I reject those two kinds at once, before any parsing.

For the first lines, I would rather not guess the name format by hand, because the names come from fileNameFor. So I encode the names for day 1 and day 2 and find the first byte where they differ. That gives the shared prefix, and the tail after that one-digit position. I then build each day's path in a reused byte buffer by truncating it and appending QByteArray::number(d) and the tail. This relies on the day number being written without padding, so that day 1 and day 2 differ in exactly one byte. That holds only if fileNameFor writes days that way, and I still need to check this. A cheap ::stat rules out missing files, and only existing paths are decoded and passed to readFirstLine. The empty-folder case keeps a bare relative path, as before. I need to include sys/stat.h.

Tests should pin down that previews for days 1, 9, 10 and the month's last day still come back, that missing days are absent, and that empty first lines are still skipped. For dayOfVersionCandidate, they should check that plain memo names and unrelated files give nullopt while version names still parse.